Several tests each hand-roll the same IPv4 loopback listener setup: create a socket, bind to an ephemeral port, listen, then read back the port. The copies drift apart and ignore every return value. I want one shared way to get a loopback listener and its port, and the tests should use it.

Today FastPeer's constructor builds its listener inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 64, and stores the port from getsockname after ntohs. None of these calls is checked. Another test's Sockets struct repeats nearly the same sequence with a backlog of 1 and no SO_REUSEADDR. It also keeps the port in network byte order as in_port_t and feeds it straight back into a sockaddr_in in connectToListener. So the copies already differ in small ways, including byte order, and that is exactly how they go wrong unnoticed.

I'll add a support/loopback.hpp header in a test_support namespace with listenLoopback(port, backlog), localPort(fd) returning host order, and loopbackAddress(port). FastPeer then needs only two calls, and the other test moves to std::uint16_t in host order built through loopbackAddress. I still need to check whether the helper keeps setting SO_REUSEADDR, which FastPeer relied on, and how it reports failures. A test should confirm that a client can connect to the reported port.